The world file named on the command line is cut off at a fixed length, so a long path silently opens the wrong file or none. The whole name should be kept and used as given, however long the system allows it to be.

WorldFileName is a 260-byte char array. ParseParam copies the last argument into it with strncpy and forces a terminator, so anything past 259 characters is lost. The fuzz harness reflects this: it traps if the buffer is ever left unterminated, and it compares only the first WorldFileNameSize - 1 characters of the last word against WorldFileName. I am turning WorldFileName (and ProgramFolder) into std::string. Widening the array would only move the limit, and the header comment would still have to promise truncation.

With a string there is no terminator to check, so the strnlen trap goes. Resetting becomes clear(), and the prefix compare becomes a whole-string compare: a last word that is not a switch must come back exactly. ParseParam now passes the name through FromStartFolder. I still need to check that this leaves the name unchanged in the fuzz run, because otherwise the equality check fails on valid input. Call sites that need a C string, such as LoadWorldWhole and ImportModelFromProject, take c_str(). The settings test should pin that a 4000-character name is taken whole.